Undo and redo of typed text split characters outside the Basic Multilingual Plane. If I type an emoji or another character stored as a UTF-16 surrogate pair into a Unicode text item and press Undo, only the second half goes. That leaves a broken lone surrogate in the text and the caret one position off. Redo has the same fault in reverse. One undo or redo step should remove or restore the whole character, and the caret should move by the same amount. Plain ANSI text and ordinary characters should behave exactly as they do today.

Today `TRNUndoTypingInfo::Undo` always takes one character away: it copies and deletes a single position at `Pos + Length - 1`, decrements `Length`, and hands that one character to `RedoList().AddUntyping`. In a Unicode item a "character" here is one UTF-16 code unit, two bytes. `TRNRedoTypingInfo::Undo` mirrors this. It peels `unit` bytes (2 or 1) off the tail of `S`, inserts them at `Pos - CharCount()`, and calls `AddTyping` once. The bookkeeping in `TRNUndoList` assumes one step means one position. `AddUntyping` decrements `CaretOffs` by one when it merges into an existing redo record. `Pop` decrements it for a typing group and increments it in the catch-all branch, which is also where redo-typing groups land.

The cause is that a surrogate pair occupies two code units but is one character to the user. Undoing it one unit at a time removes only the low surrogate first. Redo rebuilds `S` by appending each removed chunk, so its tail holds the most recently removed text, and it restores that text one unit at a time as well.

I want each replay to recognise a pair and move both units together. In the undo direction, I read the code unit at the deletion point and the one before it, little-endian from the byte string. If they form low after high, I step `pos` back by one and copy and delete two positions. I only do this when `Length >= 2` and `pos >= 2`, so a group whose first typed unit happens to be a low surrogate cannot reach back and take a high surrogate that was already in the text before the typing began. In the redo direction, the removed pair was appended to `S` in memory order, high then low. So I check for a low surrogate in the last two bytes and a high surrogate in the two before, with `S.size() >= 4`, and take four bytes. Lone or malformed surrogates fall through to the old one-unit step. ANSI items never enter either check because both are guarded by `Unicode`.

The caret bookkeeping then has to follow the real step size. I'd rather not have `Pop` re-inspect the text, so each record will remember how many positions its last replay moved in a `LastStep` field on both record types, defaulting to 1. `Pop` subtracts it for undo-typing groups and adds it for redo-typing groups. That replaces the redo case's silent fall into the generic `++` with the same result in the common case. Redo re-registers typing with one `AddTyping` call per code unit at `pos + i`, so the undo side's `Length` grows by two and a later undo again sees the pair. `AddUntyping` must lower `CaretOffs` by the number of code units in `s`. For a one-byte ANSI string this stays 1, a two-byte unit gives 1, and a four-byte pair gives 2. I should check that `Pop` always runs after the replay that sets `LastStep`. If some path calls it without a replay, the stale value would be used.

Tests should cover several cases. Typing one emoji and undoing once must leave the item text empty and the caret where typing started. Redo must then restore both units intact with the caret after them. A mix such as a letter, an emoji and a letter should undo and redo in three steps with correct caret offsets at each. ANSI typing must behave exactly as before. A group that begins with a low surrogate typed right after an existing high surrogate must not delete the earlier unit.